The Bolt, FreeNow and Uber CSV readers fill in the contractor's names with the general helper from the legal-form module. That ties these payout reports to legal-form handling. I want all three to share one rule for naming the contractor, kept separate from that module.

Right now `CzytnikBoltCsv`, `CzytnikFreeNowCsv` and `CzytnikUberCsv` each build a recipient name string and pass it to `wpiszNazwyKontrahenta`. That is the only reason they include `forma_prawna.h`. Bolt takes the ODBIORCA column as is. FreeNow builds the name with `nazwaOdbiorcy` from the company name and the first and last name. Uber falls back to first plus last name when NAZWA_FIRMY has 2 characters or fewer. The name-building logic in each reader is fine. What I want is that what happens to that string afterwards is one report-specific helper, not the legal-form-aware one.

I'll add a helper named for reports and switch all three readers to it, keeping their name assembly unchanged. That lets me drop the `forma_prawna.h` include from each. The new helper probably belongs in one of the shared headers the readers already include, which I still need to pick. Any other reader that calls `wpiszNazwyKontrahenta` stays on the general path. Tests should cover three things: each reader sets the contractor name fields from a typical row, Uber still falls back for a company name of 2 characters or fewer, and a name that ends in something like a legal-form suffix is handled the way we want for reports.